Calling copy_final_result_uchar4_buffer from Python with an image array of the wrong dtype, or one that is not contiguous, quietly does nothing: the caller's array stays unchanged. It should fail loudly instead, so users are never left holding a stale or empty image.

The binding passes img to copyFinalResultUchar4Buffer under plain py::arg("img"). The function probably takes a py::array_t of some element type and writes the rendered pixels into it. When the Python object doesn't match, for example a float array, a non-contiguous slice or a plain list, pybind11's type caster is allowed to convert it. Conversion builds a fresh temporary array. The C++ code fills that temporary, and the temporary is then thrown away, so the caller's object is never touched and nothing reports a problem.

An in-place output argument must never be converted. Adding .noconvert() to the argument means a mismatched object raises a TypeError at call time. Checking the type inside copyFinalResultUchar4Buffer would duplicate what the caster already does, so I won't do that. I'll leave a comment explaining why. A test should confirm that a correctly shaped, matching-dtype array still gets filled, and that a wrong-dtype array raises instead of being silently skipped.